The unit classes (Unit, UnitAsset, AnimatedUnitAsset) and the Color header carry their own pybind11 registration code. Engine logic and the Python binding layer are therefore tangled: core headers pull in pybind11 and declare bind functions, and core sources hold the class definitions for Python. I want that registration to live only in the Python binding layer, so the core types carry no binding code. Python scripts must see exactly the same classes, properties, overloads and behaviour as today, including `len()` on `UnitVector`. Copying a `Unit` should also be refused, since a copy of a managed element makes no sense.

Right now the Unit source ends with `bindUnit`, which registers `Unit` with pybind11: the constructor taking a manager, asset and position, read-only and read/write properties such as `screenRect`, `position`, `direction` and `currentAnimFrame`, four `startAnimation` overloads, three delegate attributes through `bindDelegateAttribute`, `displayableValueColor` through `defVectorView`, and a bound `UnitVector` with its own `__len__`. `UnitAsset` and `AnimatedUnitAsset` have the same kind of trailing bind function, and the Color header includes pybind11 only to declare `bindColor`. The header for `Unit` declares `bindUnit` as well.

The root problem is placement, not behaviour. Each core file serves two masters, and the core headers leak pybind11 into anything that includes them. I will take the bind functions out of these files, along with their declarations in the headers. I will also drop the pybind11 include from the Color header. The helper header `VectorView.h` now lives under `python/` and not `values/`, so the include path changes to match. Whether Unit still needs that include once `bindUnit` is gone is worth a look. Unit itself still holds a `py::object` animation callback and delegates, so a pybind11 dependency remains in the class. I am separating the registration, not removing Python from the model. An alternative is to leave each bind function beside its class and just hide it behind a preprocessor switch. That keeps the tangle and still forces pybind11 into core headers, so I prefer moving the code into the binding layer.

The registrations have to be reproduced exactly in their new home. That means the same Python names, the same order of the `startAnimation` overloads (pybind11 tries them in order), and the lambdas that read members directly for `currentSprite`, `sizeFactor`, `type`, `_orientation` and `currentAnimationOrientation`. The `UnitVector` `__len__` override must come along with its explanatory comment. Without it, a module that converts vectors to lists would treat the bound list's base class as a sequence and ask for its length again. Those lambdas touch public members of `Unit`, so moving them outside the class file should compile as long as the members stay public. That needs checking.

While touching `Unit`, I am also updating it to go through `ManagedElement`'s accessors. Today `getUnitManager` calls `manager.lock()` and `deleteElement`, `startAnimation`, `stepAnimation` and `isValid` read `deleted` directly. They should call `getManager()` and `isDeleted()` instead, which probably lets the base class keep that state to itself. The guard logic does not change: `deleteElement` still acts only when the unit is not yet deleted, and the other two methods still return early on a deleted unit.

The defaulted copy constructor becomes deleted, and copy assignment is deleted too. A copied `Unit` would duplicate its manager link, its live delegates and its Python callback, which probably breaks ownership by the manager. Nothing in Python exposes copying, but any C++ caller that copies a `Unit` will now fail to compile and needs a look.

Tests should import the module and confirm that `Unit`, `UnitAsset`, `AnimatedUnitAsset`, `Color` and `UnitVector` still exist with their previous attributes. They should check that each `startAnimation` form resolves, and that `len()` on a `UnitVector` returns its size. They should also check that `isValid` turns false after `deleteElement`, and that calling `startAnimation` after deletion does nothing instead of raising.